The core types still carry a leading "T" in their names (the INI file reader, the file-read result, the language table, the settings, the application state). That style doesn't match the rest of the C++ code and makes it read oddly. The prefix should go everywhere, with behaviour unchanged.

The INI reader is declared as TIniFile. It has a default constructor and a path constructor that calls Load, and Load returns a TFileResult. The implementation, LoadMessages, the application state and the SysInfo.Ini handler all spell the prefixed names, as do TLanguage, TAppSettings, TApplicationState and TSysInfo. The prefix carries no meaning in C++, so I am dropping it in every declaration, definition, forward declaration (the header that forward-declares the INI class) and use. Keeping the old names as type aliases is possible, but it would leave two spellings for every type, so I am not doing it.

Renaming TSysInfo to SysInfo collides with ApplicationState's member of the same name. That member becomes sysInfo, and the constructor's initializer list and each SysInfo.Load/Save/SaveRecentFiles call change with it. I am also renaming RecentFiles to recentFiles, both the AppSettings field and the SysInfo method. Every caller of these needs a look. Nothing about parsing, MaxFileSize or encoding handling changes. The real check is that the whole project and its tests compile against the new names, and that the existing INI parsing tests still pass unchanged.